The RTU frame path gets its CRC by calling a function for its side effect and then reading two shared byte variables, CrcLow and CrcHigh. That happens both where frames are built and where mapped PLC requests get their checksum. It is easy to misuse and ties callers to hidden state. Hex-pair decoding and RTU CRC checking are also written out more than once, and the test suites each carry their own copies of frame helpers. I want the checksum taken from its return value and each of these jobs done in one place, without changing any frame that goes on the wire.

BuildFrame in RTU mode calls ComputeCrc16(request) and then appends CrcLow and CrcHigh. appendCrc for the PLC mapping does the same. crc16Modbus already exists and returns the value, and DriveBus uses it. So I switch both builders to it, appending the low byte and then the high byte, which is the order HasValidCrc expects. The rtuFrames test then drops its comparison against CrcLow and CrcHigh and only checks the built frame. Whether anything else still reads those globals or calls ComputeCrc16 needs a look before I consider removing them.

ReadAscFrame decodes hex pairs inline, and DriveBus has its own strictHex that does the same work. I move that decoding next to hexDigitValue as ReadHexPairs and declare it in the header. It rejects odd counts and any non-hex character, so DriveBus keeps its behaviour. That includes the head probe on the first four characters, which still fails on an odd-length prefix. ReadAscFrame keeps its own odd-count and minimum-length guard before decoding, then checks the LRC through the optional.

DriveBus also rebuilds the little-endian CRC check by hand in two places. HasValidCrc does exactly this for frames of three or more bytes. The callers already require at least five bytes for RTU requests and four for PLC requests, so swapping it in changes nothing. In the PLC path, body is now taken after the check. On the test side, the hex helper is copied across several files, and the rtu and asc helpers live in one of them. They probably belong in the shared WireFrames header, next to a reference CRC that returns a plain value. checksumsOfTheTest should keep pinning "123456789" to 0x4B37 along with the worked RTU examples, so the independent reference stays tied to the protocol's published checksums.